The SSE2 code that turns interleaved stereo 16-bit frames into separate float vectors, and packs left and right 32-bit results back into saturated stereo frames, is written out inline in more than one place: the float split and round helpers here, and again in the sample rate converter's mixing loop. The copies have to match exactly, and a fix to one can easily miss the others. I'd like each of these two conversions to live in one shared place in this header, used by every SSE2 path, with results unchanged.

Right now splitToFloats loads four stereo frames per pass and builds the left floats with a shift left by 16 and an arithmetic shift right by 16. It builds the right floats with just the arithmetic shift right, then converts both to float. roundInterleaved goes the other way: it converts left and right floats to int32 with _mm_cvtps_epi32. It packs them with _mm_packs_epi32, which saturates, and interleaves by unpacking the low half against the high half shifted down 8 bytes. The converter's mixFours repeats the same two sequences for its kSource == 2 and kTarget == 2 branches. The problem is the repetition itself. The bit tricks are subtle, and the only explanation of the split is a comment in one place.

I'll add two small inline helpers inside a new __SSE2__ guard in this header. splitFrames takes one __m128i of four frames and writes left and right __m128 through references. interleaveFrames takes left and right __m128i of int32 samples and returns the saturated, interleaved frames. The comment about lane layout moves onto splitFrames. I'm keeping the float rounding outside interleaveFrames because mixFours already has int32 vectors in out[0] and out[1]. Folding _mm_cvtps_epi32 into the helper would make that caller convert back and forth for nothing. A split that returns a struct would also work, but output references line up directly with in[0] and in[1] in mixFours and with the two local vectors here.

The scalar tail loops stay as they are. So does the mono path in mixFours, which uses a different unpack and has no stereo counterpart to share. The helpers must be defined before splitToFloats, and the converter source has to see this header under the same guard. That probably holds already, since it uses SSE2 intrinsics, but I should check the include.

Behaviour must be bit-identical. A test should run both paths with counts that are not multiples of 4, so the scalar tail is exercised. For the split it should check the extreme values -32768 and 32767 on both channels. For the round trip it should check that floats outside the int16 range saturate rather than wrap, and that stereo conversion in the converter gives the same output as before.